Several test files have lines that run past the project's configured line length or break differently from what the formatter produces. One example is the huge-file reader test, with its refusal message and its long boolean return. The test sources should conform to the project's formatting rules so the formatting check passes and later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

In the huge-file test, the `refusal` string is declared with a break after the equals sign. The lambda returns one conjunction of four terms, split after the second `&&`. This shape does not match what the formatter produces for the configured column limit. The other test files have the same kind of drift: over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, streamed `<<` messages left on the assertion line, and trailing comments aligned to a different column than the formatter wants.

I rerun the formatter over the test sources rather than re-wrapping lines by hand, so that every break matches its output exactly. In this test that moves the break inside `QStringLiteral(` for `refusal`. It also moves `!g.Read(xml) &&` onto the first line of the return. Only whitespace and line breaks change. The message text, the memory cap of `64 << 20` and the expected `CappedRun::Passed` stay the same. No new test is needed. The existing tests passing unchanged, together with the formatter's check reporting no differences, confirms the result.